The check that asks "文件“…”已经存在，要替换它吗？" before an .xls name saves over the .xlsx beside it is written separately on several pages, in slightly different ways. The MARC-to-sheet page and the others should ask the same question in the same cases, and the behaviour should be testable without the GUI.

Right now MarcToSheetPage::Start calls ConfirmRedirectedTarget from the workbook pages helper. That helper checks whether the redirected .xlsx exists with QFileInfo::exists. The tally export page repeats the same logic inline using the store, and the ISBN page has its own MayReplaceBeside in an anonymous namespace. So there are three copies of one rule, one of them tied to Qt, and none can be tested without a widget. I'll move the rule into the workbook job feature code as a function that takes the Shell, a const WorkbookStore and the path. The MARC page will pass a FileWorkbookStore, so the existence check goes through the same store the job writes with. That is better than keeping the page-level helper, which is the obvious alternative but stays untestable.

Once it's moved, ConfirmRedirectedTarget and its QFileInfo include can go. The sheet check, tally and ISBN pages need to switch over too. The test should pin down several things. It asks only when the name is redirected and the .xlsx exists, including an upper-case .XLS. It does not ask when only the .xls itself exists, or when the name is already .xlsx. *replace follows the answer and stays false when nothing is asked. The exact question text must match.